The install step is missing what a distribution package expects. There is no manual page, no copyright file and no compressed changelog under the documentation directory. The desktop entry's Exec= line also relies on the executable being found on PATH. When the app is installed to a prefix whose bin directory is not on PATH, launching it from the menu does nothing. The install should ship the man page and the docs. The desktop file's Exec= should name the installed executable by its full path and still pass a file argument.

The packaging test currently checks that an install puts the executable, the desktop file, the metainfo and the scalable icon under the prefix. It checks that each one is a non-empty file, and that anything under bin/ is executable. Nothing checks where the desktop entry actually points. A menu launcher resolves Exec= without the install prefix on PATH, so a bare program name fails for any prefix outside the default search path. The fix belongs in how the desktop file is generated at install time. It should substitute the absolute installed path of bin/tamberlo rather than hardcode a name. That part is build-side work I still need to do.

In the test I add rows to installedFiles_data for share/man/man1/tamberlo.1.gz, share/doc/tamberlo/copyright and share/doc/tamberlo/changelog.gz. The existing installedFiles check then covers them with no new logic. That means the install rules have to produce a gzipped man page and changelog, and a copyright file. The man page probably documents the command-line handling that main now delegates to parseCommandLine. Its help and exit behaviour should agree with what the page says.

For the desktop entry, I add a separate test, desktopFileStartsTheInstalledExecutable. It reads the file line by line, takes the Exec= value and splits it on spaces. Then it compares the result exactly against the installed executable path followed by %f. The exact comparison pins both the absolute path and the single-file field code. Splitting on spaces assumes the prefix contains no spaces. I accept that for the test prefix, but it is an edge case worth remembering. I also check that the first word is executable, so that a path which matches the expected string but names nothing runnable still fails.